The Converting and Ripping flags in the shared app state are set by hand and can drift from what the converter and ripper are really doing. The busy state should come from those components themselves. The rip page test should then prove that Record is refused while a real rip is running.

Today the main window, ClockTimer, the CLI watch loop and SkinClick all read state.Ripping from AppState, and ClockTimer and SkinClick read state.Converting too. The recording window test checks the refusal of Record by flipping those flags directly, so it never shows that a real rip holds the flag. Once the flags leave AppState and busy is asked of the ripper and converter, through ripping(), converting() and a host convertingOrRipping(), that poke-the-flag test loses its meaning. The check has to move to where a real job runs. In the rip page test, I trigger "To MP3" from the Ripper1 menu and then assert w->ripping(). I use ASSERT there rather than EXPECT, because the click that follows is only meaningful if a rip is really under way.

Next I click btnrec through w->surface().SkinClick, using the skin object looked up by name, and expect the recorder not to be recording. The test still waits for the rip to end and the panel to hide as before. This needs the Skin and Recorder headers. The local page test gets the same check for a conversion. The recording window test keeps only the local-playback case, with a note that points to the rip and local page tests.